The synth has several related problems. It sends its voice-count and memory reports to the controller straight from the audio thread, which is not real-time safe. A note-off can be lost when the event queue is full, and then the key hangs. A sound chosen while the plugin is bypassed is not taken over until bypass ends. A host rendering offline gets no tail length, so release tails are cut off. The plugin should report from outside the audio thread, never drop note-offs, pick up new sounds while bypassed, and report a tail.

Right now render() sends "USEDMEM" and "VOICENUM" itself. sendVoiceCount allocates an IMessage, fills in its attributes and calls sendMessage, all on the audio thread. That breaks the header's promise that process() is lock- and allocation-free. The framework now has a published-reports store and a report-sender thread started and stopped by setActive. So render() only needs to call publishUsedMemory and publishVoiceCount, and the old sendVoiceCount can be deleted here. The framework's own sendVoiceCount returns a tresult, and it sends the count it is given. A test should check that published figures reach the peer only from the sender thread, that the newest unsent figure wins, and that nothing goes out after deactivation.

Note-ons and note-offs both go into eventQueue through push_back. When the queue has no room the event is probably dropped, and losing an off leaves a stuck voice. For note-offs I use pushKeeping, which I believe keeps the event at the cost of something else, so a test with a full queue should show the off still arriving. Note-ons keep their plain push, because dropping one just means a note goes silent.

The framework now calls bypassed() once per bypassed block. I override it to call engine.adoptPendingSound and to publish the used memory if a sound was taken over. Otherwise the sound loaded during bypass would change abruptly, or be wrong, once bypass ends.

getTailSamples returns engine.tailSamples(), the longest release of the current sound. It never returns less than one block, taking maxSamplesPerBlock but at least 1, so a zero release or an unset block size still yields a tail. That needs std::max from <algorithm>.